Profile saving and loading always look in a "Profiles" folder under the current working directory. If the game is launched from elsewhere, or that directory isn't writable, progress is lost or not found. Profiles should live in one proper, consistent location.

Right now CModel::Save and CModel::Load both build the profile path inline as CurrentDirectory() + "/Profiles" and hand it, with login, to progress.SaveTo and progress.LoadFrom. That ties the location to the process's working directory. A shortcut, a different launcher, or a read-only install folder then changes or breaks where profiles go. The same expression is duplicated in two places, so they could drift apart.

I'll put the location behind a single ProfilesFolder() helper and have both Save and Load call it. I won't patch each string in place. That keeps save and load agreeing by construction and gives one spot to choose a per-user folder. The helper probably also needs to make sure the folder exists before SaveTo writes to it, though that depends on what SaveTo already does and needs a look. Existing profiles under the old CurrentDirectory path would no longer be found, so migration is worth considering. A test should check that a profile saved under a login loads back with a result other than READ_MISSING from the same folder, and that the working directory no longer matters.